Loading a serialization file accepts any Length it finds. A foreign or hand-edited file can carry a length its mode cannot hold: 9 in binary mode, 0, 17, or a value like 0x102 that looks like 2 once only its low byte is kept. The record then has a maximum of 0, and the first advance silently restarts the numbering at 0 and saves it over the user's file. Such a file should be refused like an unreadable one, with the record's fields and the file on disk left untouched.

Today CSerialization::LoadFromFile reads Length with ReadInt and narrows it straight to std::uint8_t, so 0x102 becomes 2 and passes as a valid length. BinaryMode is taken as whatever is stored, and nothing checks that the pair makes sense. When Digits gives 0 for that combination, the maximum collapses to 0, and the next Advance wraps Current back to 0 and writes it out. The user loses their place in the numbering with no warning.

I want the check to happen before any field is assigned. Then a refused file leaves the record exactly as it was, the same way the missing or broken file case already behaves, with the same "Could not open serialization file." message. So I read BinaryMode and Length into locals first, keeping the length as a full int. I refuse when it is below 1, above 16, or when Digits for that length and mode is 0, and only then assign. I could clamp the length, or leave loading alone and guard inside Advance. But clamping quietly changes a setting the user never chose, and a guard in Advance leaves a record that is broken in memory. Refusing the whole file keeps the rule simple. The doc comment on LoadFromFile needs the new reason for failure added.

The test writes each file with CMyIni, so it needs the settings document header. It should cover the edges on both sides. Binary length 8, and decimal lengths 9 and 16, must load with their Length and Current. Binary 9, decimal 17, and 0 in either mode must be refused, and so must 0x102 in binary mode, which catches truncation before the check. For the refused ones the test checks the returned false, the message, that Current, Length and BinaryMode are unchanged, and that the file's bytes are unchanged in every case.